The settings tests all use the same per-user settings file in Qt's shared test location, and they delete it before and after each test. When several test processes run at once, they overwrite or delete each other's file, and tests fail at random. Each test needs its own isolated per-user settings location, so that parallel runs stay reliable.

Right now SettingsTest::SetUp turns on QStandardPaths test mode and removes userSettingsFile() before each test, and TearDown removes it again. Test mode still resolves to a single location under the real HOME, so every process running these tests points at the same file. When tests run concurrently, one test's cleanup can delete the file another test has just written, or a test can read settings written by a different run. Deleting the file more carefully can't fix that, because the location is shared.

I'll give each fixture instance its own QTemporaryDir as HOME. SetUp asserts the directory is valid, saves the current HOME, points HOME at the temporary path, and then enables test mode, so Qt's test folder ends up under that private home. TearDown puts the saved HOME back. The temporary directory removes itself when the fixture is destroyed, so the explicit file removals are no longer needed. This probably only isolates platforms where QStandardPaths derives its locations from HOME, which is worth checking. Tests should still find the per-user file exactly where userSettingsFile() says it is.